The gas separator's particle regions are spelled out one by one in several places. The tag loader reads each region into its own named member with its own YAML key. A separate list of the same members drives placement. The flow indicator is placed on its own. The view keeps its own table mapping view names to those members, plus its own hard-coded lists of which regions draw behind or in front of the separator. Adding or reordering a region means editing all of these and keeping them in step. I want one authoritative description of the well's regions, so that loading, placement, view setup and draw order all follow it.

Right now TGasSeparator::Load reads seventeen particle regions and one flow indicator, each into its own member. Most go through a small Region helper that reads a TParticleRegion ref. Two are special-cased inline: the dip tube centre region is read as TDipTubeParticleRegion, and the flow indicator as TFlowIndicator. Place walks ParticleRegions(), a hand-maintained vector of those seventeen members, and then places dipTubeFlowIndicator separately. The view side repeats the same knowledge. It has a RegionMember table pointing at each member, a RegionId enum in member order, a split array-plus-singletons storage, and two lists that decide which regions go under or over the separator.

The root problem is that "which regions exist, what key each has, what class it is, where it draws" lives in at least four places. Nothing ties them together except careful editing. The awkward special cases show the strain. The dip tube centre gets a different tag type, and the flow indicator sits outside the region list entirely, so placement has to remember it.

The plan is to drive everything from a table of region descriptors, kWellRegions. Each WellRegion carries an id, its YAML tagKey, a RegionKind (General, DipTubeBubbles, FlowIndicator) and presumably its draw layer. The tag then stores the handles in an array, regions, indexed by WellRegionId. Load becomes a loop. A ReadRegion helper switches on kind to pick the right ReadRefAs type and falls back to TParticleRegion for General. Place just iterates regions, which now includes the flow indicator, so its separate PlaceChild call goes away. ParticleRegions() goes away too.

I could have kept the named members and only added a table of member pointers on the tag side, the way the view does today. That keeps two sources of truth in step by hand, though. It also still needs per-kind special cases for the typed reads. An indexed array keyed by the shared enum lets the view reuse the same ids (CGasSeparatorView::RegionId aliases WellRegionId). The view can then build its regions_ with a matching factory on RegionKind. In ReadRegion I handle every enumerator in the switch and return the general case after it. That way the compiler can warn about a new kind added without a case here.

Other things must follow. Callers that named members like dipTubeFlowIndicator now go through Region(FlowIndicator), and the tag needs that accessor. The view stores unique_ptrs made per kind, keeps raw pointers to the dip tube centre and flow indicator for their typed accessors, and derives its draw layers from the table. The header must now include the tag header instead of forward-declaring it. The YAML keys have to stay byte-identical to the old strings, or existing well files stop loading. That deserves a careful look when filling in the table. Placement order does change slightly, since the flow indicator now sits in the table where its descriptor lands. It should not matter for absolute positions.

Tests should pin the layer ordering the table yields. Under the separator it should be Casing through PerfRightBottom, leaving out PerfLeft and PerfRight. Over the separator it should put DipTubeCenterBottomFluid before DipTubeCenterFluid, unlike member order, and end with FlowIndicator. The around-plunger layer also needs checking. The existing layout test should keep asserting the flow indicator lands at (825, 160), now reached through Region(FlowIndicator). That confirms the typed read and the placement still work.